A program launched with its standard error closed, for example piped into something that quits early or left behind by a closed terminal, can be killed by the first line it writes. Its exit status then no longer reflects how the run went. Also, if a stop such as Ctrl+C, a kill or a lost display arrives while the start-up check is asking or telling something, the main window still opens. Every program should survive a closed standard error, and a stop during the check should show no window.

Right now each entry point calls FileLimit::RaiseToHard on its own at the start (the devices program right after StopSignals::Install): RunProgramMain, the restore program and the devices program. Nothing protects them from SIGPIPE. Writing to a closed standard error raises that signal, and its default action ends the process, so the run ends in a way no exit status of ours describes. I want one shared step that every program runs first, before it writes a line: ProgramMain::SetUpProcess raises the file limit as before and ignores broken pipes through StopSignals::IgnoreBrokenPipes. A single function keeps the three entry points from drifting apart. Ignoring SIGPIPE is inherited by child processes, so TProcess's child modifier has to put it back to SIG_DFL next to FileLimit::RestoreForChild. A child's own handling of a broken pipe is not ours to change.

In RunProgramMain, when the check returns no result, the form is shown and the event loop is run unconditionally. A stop can arrive while the check has a dialog up, and a lost display now counts as a stop too. In that case the window must stay closed, so I only show it when StopSignals::Received() is zero. The status is then left unchanged. I still need to confirm that the code after this maps the stop to its exit code. Tests should cover three things: a run with standard error closed ends with its normal status, a SIGTERM sent during the check's dialog opens no main window, and a spawned child still dies from SIGPIPE by default.